A film's start or end can't yet be a view given by centre and width (--re, --im, --width), including a saved deep picture used as the film's start. The deep option reader demands --size or a saved picture, and it only checks the view while parsing. Films need a fallback size, and they need to turn such a view into a finished record later.

Today DeepOptions::read takes the size from --size, falls back to the saved picture's, and otherwise fails with "--size: fehlt". It then builds a DeepView from the re/im/width texts, sets the edges, writes the Imax into field text 4 and marks the record complete. For a film, the frame size belongs to the film, not to any picture, so I add an optional defaultSize to Shared. read uses it when --size is absent, and it wins over a saved picture's size. Its default is nullopt, so the existing {m_size, m_imax, m_cycle} callers keep their behaviour.

The tail of read, from building the view through filling in the record, becomes a static settle(DeepRequest&). Film code and the saved-start path can then complete a request without a parser. It returns false when no view comes out, and read keeps its "--width … nicht größer als 0" message for that case. Tests should cover: a film deep read without --size taking defaultSize; a still without a size and without a saved picture still being refused; and settle on a zero width returning false.